Two showpack tests, one checking a show and one rendering a show to PNG, each build their BMP input by hand. They assemble headers byte by byte and hard-code row sizes, padding and the BGR byte order. This is hard to read, easy to get wrong, and repeated in both tests. I want the tests to describe their test pictures simply, as a width, a height and per-column colours, and to get a correct BMP file from that. The tests should then say what they mean without repeating BMP layout details.

Right now two tests build a BMP by hand. CheckRefusesAGifAndMeasuresWhatItDecodes and RenderPlaysAShowIntoPngFiles each start from the string "BM" and use put32/put16 lambdas to write a 54-byte header. The first makes a 7 x 5 image, with its 24-byte row size worked out by hand and every byte set to 0x40. The second makes a 4 x 2 image and writes each row as a literal byte string in BGR order, red on the left and blue on the right. Each test carries its own copy of the header layout, the file size and the row padding, so a single wrong field gives a broken fixture. The resulting error would read like a loader bug.

The project already has a codec with an RgbImage type and a WriteBmp function. If the test goes through that writer, header, padding and byte order are handled in one place that already has to be correct. I could instead move the hand-rolled lambdas into a shared helper. That would remove the duplication, but the tests would still hold a second, independent BMP encoder. Using the codec's writer does tie the fixture to the codec, so an encoder bug could be masked if the loader shares it. Still, these tests are about show building, checking and rendering, not BMP encoding, so I accept that trade.

The helper, WriteBmpFile, takes a path, a vector of 0xRRGGBB column colours and a height. It creates RgbImage::Black at the column count by h. For each row it writes R, G and B through image.Row(y) + x * 3, which assumes RgbImage stores three bytes per pixel in RGB order. I still need to check that against Codec.h. It then calls ASSERT_TRUE on the result of WriteBmp. ASSERT_TRUE only works inside a function that returns void, so the helper has to return void. A failed assertion returns only from the helper, so the calling test keeps running unless it checks HasFatalFailure. I can live with that because the later Build step will fail loudly anyway. I also need to add the codec header include. The test target probably has to link the codec library, and that needs a look in the build files.

Column-only colours are enough for both fixtures. The first picture is uniform 0x404040, which gives the same 0x40 bytes as before. The second is {0xFF0000, 0xFF0000, 0x0000FF, 0x0000FF} over 2 rows. That matches the old BGR literal, where 00 00 FF decoded to red and FF 00 00 to blue. Row order within the BMP no longer matters to the tests, since every row is the same. Width and padding for odd widths like 7 become the writer's job.

The tests should keep pinning down exactly what they did before. The check report must still measure the picture as 7 x 5. The render must still show red pixels on the left and blue on the right at the placed offset (10, 6), as read back by PngPixel. If those expectations still pass unchanged, the fixtures are equivalent.